When the log folder cannot be written, for example because it is read-only or sits on a read-only disk, the upgrade pass cannot give old day files (named before the computer's identifier was part of the name) their new names. Those days then disappear from the log, because only the new names are read. The failure is also logged again on every pass, and a pass runs before every read. Such files should still be read under the name they have, provided no file already holds the day under the new name. Each failure should be reported once. Renaming should resume once the folder can be written.

Today the renamer is a free function in an anonymous namespace. For each old name it logs "renaming …", tries a move that never replaces, and on failure logs "failed to migrate file: …". It keeps no memory of that failure. `LogFile::refresh` reads a day file only if `LogFormat::isCurrentLogFileName` accepts its name. In an unwritable folder, every pass therefore repeats both log lines for every old file, and the log never reads those days. The cause is that a failed move leaves a file the reader will never look at, and nothing remembers that it failed.

I could let `refresh` accept old day names outright, but that is wrong. Where the move was refused because the new name is taken, the old file is deliberately kept aside and must stay unread, since the file under the new name holds the day's later entries. So the reader needs to know exactly which moves failed and what each file was meant to become.

I'll make `giveIdentifier` a private member of `UpgradeManager` and add a map, `m_failedMoves`, from old path to intended new path, guarded by `m_mutex`. On a file's first failure I record it, log "failed to migrate file" once, and, if the target does not exist and is a current day-file name, add a line saying it is read under its present name, with the move's error text. Later failures are silent, and the "renaming" line is skipped for known failures. When a move finally succeeds I log "renamed …" and drop the entry. This relies on `base::files::move` reporting an error string, which I still need to check.

A new const `readsUnderPresentName(path)` answers true only when the path has a recorded failure, the intended name is a current day-file name, and no file exists under it. It checks existence at call time, so if a file later appears under the new name, the old one goes back to being unread. `refresh` runs on the reading queue while passes also run at start-up, so the lookup must be thread-safe. That means `m_mutex` becomes `mutable` and the lock is released before touching the filesystem; the header needs `<string_view>` for the member `giveIdentifier`. The header comment should now say failures are logged once but retried on every pass.

The test should make the folder read-and-execute only, assert that a helper stops any permission override from masking the bits, and run two passes. It should cover two plain old day files, one whose new name is already taken (its file stays aside), and an old plain-text name. The folder listing must stay unchanged. The loaded set must hold exactly U-1, U-2 and U-3, with the aside file and the text file unread. "failed to migrate file" must appear once per file across both passes, four times in all, and "it is read under its present name" exactly twice. After restoring write permission, one more pass should produce the new names, and loading should give three slices, not duplicates.